Several tests read bytes from a port with the same three-line routine: declare a fixed char buffer, check the count V24ReadBuffer returns, then compare the bytes. This repeats in every test that reads and is easy to get wrong. A single one-line check of "the next n bytes read equal this string" is wanted, so these tests read clearly.

In the POSIX port test, after the pty writes six bytes and the queue count reaches 6, the test declares char got[8], expects V24ReadBuffer(h, got, 6) to return 6, and compares Bytes(got, 6) with the expected string. The lifecycle test does the same with a 4-byte buffer and 2 bytes. The buffer size is chosen by hand each time, and the count check is separate from the content check. I want a shared helper in the common test header that reads up to n bytes into a std::string sized from n and returns it. It should be trimmed to whatever V24ReadBuffer returns, with a negative return clamped to zero.

With that, one EXPECT_EQ covers both the count and the content, because a short read shows up as a shorter string in the failure message. The port test's check of the six bytes, including \x03, \x1a and \xff, still has to hold through the string compare. Since std::max is used, the header needs <algorithm>. Other tests with the same pattern probably need to move to the helper as well.